The menu bar titles (File, Edit, Rundown, Windows, Help) have no keyboard mnemonics, so nobody can open a menu with Alt plus a letter. Keyboard-only and assistive-technology users need every top-level menu reachable from the keyboard, with the usual underlined first letter.

The kMenus table pairs each menu's object name with its plain title, and the menu bar is built from that table. Qt only gives a menu an Alt shortcut when its title has an ampersand before a letter, so today none of the five menus has one. The simplest fix is to put the ampersand in the table. File, Edit, Rundown, Windows and Help all start with different letters, so underlining the first letter gives no clashes. I'll leave a short comment in the table saying what the ampersand is for, so nobody strips it out later as noise.

The object names stay the same, so lookups by name keep working. What does change is QAction::text() on the menu bar actions, which now includes the ampersand. The test that compares the menu bar titles has to expect "&File" and the rest. Any other code that matches menus by their title text probably needs checking too.